The Hue bridge client is a process-wide singleton that tests swap out through a global override. Hidden global state like this makes it unclear who owns the client. It also leaks between tests. The program should build one client at startup and pass it explicitly to everything that talks to the bridge.

At present HueBridge::shared() returns whatever an atomic override pointer holds. When that pointer is null, it lazily builds a never-freed client pinned to bundledCertificates() and moves it to the GUI thread if it was created elsewhere. setSharedForTesting stores the override. Because any code can reach the client through this global, tests have to remember to reset it to nullptr, and the order in which objects are built and destroyed is implicit. I am removing shared() and setSharedForTesting, along with the override atomic. main then builds a HueBridge from bundledCertificates() next to the other services, so it outlives its users, and hands it by reference to AppDelegate and from there to BridgeConnection.

Every caller of shared() needs a reference passed in instead. The shell and settings test environments now take a client pointer, and the header comment loses its mention of a shared client that lives as long as the process. The lazy moveToThread step goes away because the client is now built in main. The old test for swapping the shared client goes too. In its place, a test should pin down that bundledCertificates() yields the two pins.